Label placement on a replot of a dense view is slow. Tens of thousands of candidate labels are tested against those already kept, and most are rejected only after a full out-of-line overlap check. The common rejection should be cheap, so replots stay responsive without changing which labels are kept.

Right now LabelCover::taken first runs each_Word over the label's middle row and then over the whole rectangle. That early read is worthwhile, because under a dense view most labels meet a kept one across their middle row. But it still pays the cost of a call into keep, the visitor lambda and each_Word's generic walk for every label. I want that middle-row probe inline in the header. keep becomes a small inline function. It checks that the label lies inside area and is not empty, and then scans the middle row's words directly through row_Taken, with head and tail masks on the first and last word. If that row is taken, keep returns false at once. Otherwise it falls through to an out-of-line keep_Clear, which holds the old body.

Because the probe now lives in keep, taken goes back to a single each_Word over the full rectangle, though a label that passes the probe has its middle row read again there. The inside check matters: row_Taken indexes bits without bounds, so labels that are partly off the device have to skip the probe and take the full path. A test should pin down that the set of kept labels is unchanged. It should cover labels that share only the middle row, labels of one word and of several words, labels at word edges, and labels that are off the edge or empty.